The library's current objects and flags, such as the current report, master report, view, band, page, document mode and first-pass flag, are plain process-wide globals. The text-measuring canvas override and the dialog-form component check are static members of individual classes. That state is scattered and cannot be swapped as a whole. It should live in one active library context that code reads and writes through a single place. Tests, including the object-expression fixture, should then set and restore document mode, the current report and the measuring canvas through that context instead of through the old globals.

Today CurReport, MasterReport, CurView, CurBand, CurPage, DesignerPage, ErrorFlag, ErrorText, NextViewID, DocumentMode and FirstPassActive are extern globals in namespace kv. Two other pieces of shared state are class statics: TkvMemoLayout::MeasuringCanvasOverride and TkvView::DialogFormHasComponent. Each has its own home, and the global comment says they are changed by every load, save, draw and build. A test fixture has to save and restore each one by hand. Nothing ties them together, so there is no single object that represents "the library state".

I am moving the current objects into a Current member of kv::Library() and putting the measuring canvas and the dialog hook directly on the library context. I keep the kv:: names as inline functions that return references, such as TkvReport*& CurReport(). Call sites then only gain parentheses, and `kv::CurReport() = &report` still works as an assignment. The other option is to make every caller spell out Library().Current.X. That would be noisier and would tie callers to the layout of the context. Keeping the old names as globals that shadow the context is also out, because that would leave two sources of truth.

The semantics must not change. TkvMemoLayout::Measuring still prefers the override and otherwise falls back to kv::MeasuringCanvas(). CreateUniqueName still only consults the dialog hook for dialog controls, and only when the hook is set. All of this is mechanical, but it touches every reader and writer of these names, so the rest of the project probably needs a sweep for remaining uses of the bare identifiers. That includes whoever assigned DialogFormHasComponent and MeasuringCanvasOverride before, which still needs a look.

In this test file, the ObjectExpressions fixture stores and restores CurReport and MasterReport through the accessors. On teardown it resets CurView, DocumentMode and FirstPassActive, and it sets and clears Library().TextMeasuringCanvas. The tests themselves use the same accessors. The existing tests should keep passing unchanged in substance. Prepared texts should show the variable values. A two-pass first pass should remember suppressed values and return height 0 on a repeat, and LastValue should stay untouched outside the first pass. Together these confirm that writes through the context are seen by the memo and view code.